The factory test's table of registered names does not cover the test-scene classes, TestMasterLogic, TestMaster and Silly, which the factory now creates by name. The test should cover them, so that each of these names is checked to produce its own class, and only for its own kind.

This test file keeps a table, kRegistered, of name, kind and typeid entries. The test EachNameMakesItsClassForItsKindOnly probably walks that table and asks the factory for each name under each kind. The factory constructor is gaining addLogic<TestMasterLogic>, addGraphics<TestMaster> and addGraphics<Silly>. Without table entries, nothing would confirm that those names map to the right classes, or that a graphics name is refused when asked for as logic.

I add one row: TestMasterLogic as L, and TestMaster and Silly as G. That follows the existing pattern of pairing a logic class with its graphics class. For the typeid calls to compile, the test needs the Graphics/Silly.h and Graphics/TestMaster.h headers. I am assuming TestMaster.h declares TestMasterLogic too, since no separate logic header is being added; that still needs a check. Silly has no logic counterpart, so it gets only a graphics entry. The test should pin down that each name creates exactly its typeid under its own kind and nothing under the others.